When a notice appears after a commit made from the dialog, with no control in use, it can be placed over the floating action button. That hides the button or makes it unreachable. The notice should sit beside or above the button so the button stays clickable.

Today NoticeOverlay::place() builds a list of control rectangles to avoid. It fills that list from the controls linked to the notice, mapping each into window coordinates, and then passes the list to _place together with the window size and the notice size. The floating action button only ends up in that list if it happens to be the control in use. When _afterCommit runs with false, as when the commit came from the dialog, nothing keeps the notice off the button, so it can land on top of it.

My fix is to also scan the window's QPushButton children, pick out the visible ones whose "variant" property is "fab", and add their window-mapped rectangles to the same list. That way _place already knows how to avoid them and no new placement logic is needed. Hidden buttons are skipped so they don't push the notice around for nothing. I'll extend the narrow-content test: call _afterCommit with false while the button is showing, get NoticeOverlay::current(window), assert that the notice geometry does not intersect the button's window rectangle, then dismiss it before the test goes on to the part without the button.